The constant that holds the Explorer "Shell Folders" registry path for the startup-list code has a generic name, kShellFoldersKey. That name does not say it belongs to the startup feature and could clash with, or be mistaken for, other shell-folder lookups. Rename it so it clearly belongs to startup-folder handling, with no change in behaviour.

Today ReadStartupFolders reads the "Startup" value under CurrentUser and the "Common Startup" value under LocalMachine, both from kShellFoldersKey. It wraps each value with WithBackslash and stores them in context->user_startup and context->common_startup. The constant sits in the header next to kRunKey and kMsConfigKey, and its generic name reads as if it were a project-wide shell-folder key. I am giving it a startup-specific name, kStartupShellFoldersKey. I keep the path string itself unchanged, so the registry lookups behave exactly as before. I prefer a rename over moving the constant into some shared place, because this module is its only intended user and a scoped name states that.

The rename has to reach every use. That means the header declaration, both reads in ReadStartupFolders, and the StartupListTest fixture, which writes both values with WriteString before calling ReadStartupFolders. Any other file that refers to the old name probably breaks the build until it is updated, so I need to search the whole project for it. The existing tests should pass unchanged. They already check that user_startup and common_startup come from the fake registry, and that the trailing-backslash handling still works, including when the value already ends in a backslash, as "c:\\All\\Startup\\" does.